TemplateMatch keeps only a reference to the pieces vector it is built with. If a caller passes a temporary, such as the result of Pieces(...), that reference dangles once construction ends, and later matching reads freed memory. The matcher should own its pieces, so any caller can construct it without lifetime surprises.

Right now TemplateMatch stores `const std::vector<Piece>& pieces_`, and Match walks `pieces_` throughout the recursive search. Nothing in the type stops someone writing `TemplateMatch m(Pieces(text), line, id)`. That compiles, but the vector dies at the end of the full expression, so every later Match call reads a dangling reference. A caller that keeps the vector alive in a named local is fine today, but that depends on discipline, not on the type. I'll make the member a plain `std::vector<Piece>` and take the constructor argument by value, then move it in. That costs nothing for rvalue callers and one copy for lvalue callers.

One ordering trap matters. `failed_` is sized from the piece count, and after the move the parameter `pieces` may be empty. So the size has to be computed from `pieces_.size()`. `pieces_` is declared before `failed_`, so it is already initialised when `failed_` is built. Existing call sites still compile unchanged, though they probably deserve a look in case passing a temporary is now the simpler form. A test should build a matcher straight from a temporary `Pieces(...)` result and check that Match gives the right answer, ideally under a sanitizer.